The restore decides several things by asking where disks are mounted. It checks whether the data folder is itself a mount point. It explains why a name beside the data folder stays taken. It clears the copy, new and old names without entering a disk mounted inside them. In every one of these places it learns the mounts on its own, not from the mount sources it was set up with. As a result, a configured source is ignored, and tests cannot present a fake mount layout. Every mount decision during a restore should follow the same sources.

Several places in the restore ask about mounts, and each builds its own view of them from defaults. `Имя_занято_диском` builds `Границы_монтирования` with no argument. `Смонтировано_на_месте(папка_)` is called with only the path, both before the copy starts and in the EBUSY branch of `не_заменена`. `Освободить_имя_восстановления` is called with only the path and the remark: on failure in `Отказ`, for each of `часть_`, `новая_` and `старая_` in `Начать_копию`, and for the previous data at the end. Inside the other file, `Освободить` hands the path to `Удалить_папку` alone. So whatever mount sources the restore carries in its settings never reach these checks. The cause is plain: the sources are not passed down, and each layer falls back to its own view.

My fix is to pass the restore's `настройки_.источники_монтирования` explicitly through every one of these calls. `Имя_занято_диском` takes the sources and constructs `Границы_монтирования` from them. `Освободить_имя_восстановления` and `Убрать_прежние_данные` gain a sources parameter, defaulted to `{}`, and `Освободить` forwards it to `Удалить_папку`. I considered a global or thread-local override that tests could set. I reject it because the settings object already travels with the restore, and a hidden global would let one restore's layout leak into another. The `{}` default keeps any other callers compiling. I assume it means the same system default they get today, but I should confirm that in `platform/mount_points.h`.

Consistency is the important edge case. Suppose the early `Смонтировано_на_месте` check used the configured sources while the EBUSY fallback or the clearing used the system's. Then a restore could pass the first check, fail the rename, and give a different explanation than the one the first check would give. The clearing could also descend into a mount it should have stopped at. All of these calls therefore have to see one layout. That includes `Удалить_папку` deep in `Освободить`, because "never entering another file system mounted inside" depends on it. The errno capture in `Начать_копию` happens right after the failed clearing and before the disk check. It must stay there, because building the mount view could overwrite errno.

Some things remain to check elsewhere. `Убрать_прежние_данные` is called after the planner is told the result, outside this class. That caller probably also needs the configured sources rather than the default, and I still need to look at it. `Удалить_папку` must already accept the sources, or needs the same overload. The header comments should say the mounts are learnt from `источники`.

Tests should feed a fake mount list through the settings. In the first case, the list marks the data folder as a mount point, and the restore should refuse with the `Папка_данных_смонтирована` message without touching anything. In the second, a copy name left from an earlier run holds a folder listed as a mount. Clearing it should not descend into that folder. The name should either be kept aside under a dated name with a remark, or `Имя_занято_диском` should report the disk as the cause. In the third, the list is empty for a path that is really plain, and the restore proceeds, which shows the default no longer decides.